A site's cached configuration is judged fresh only by its file's last-write time. A file rewritten within the same time step, or renamed over with the same time, keeps serving stale rules. The cache should detect such edits reliably so that config changes actually take effect.

Today the SiteConfig constructor reads the last-write time by path, splits it into fileTime, and only then parses the file. That leaves two weaknesses. A write that lands between the time read and the parse makes the cache hold new rules under the old time. And a time alone misses same-step rewrites and replacement files. The parser already opens the file, so I want it to report the stamp of the exact bytes it read: time, size and identity. The config keeps that stamp. It falls back to the by-path stamp only when the parse yields none. fileTime is still derived from the stamp's lastWrite. Even if the file changes after it is read, the stored stamp then differs from the file on disk, so the next freshness check catches it.

This means ReadLastWriteTime gives way to ReadFileStamp on both platforms. ParsedConfig needs a stamp field, and the cache's freshness test compares stamps instead of FileTime. I still return early when no file exists. Tests should cover a change made between the stamp read and the parse: the stored stamp must match the bytes parsed, so the following check sees the file as stale. They should also cover a file whose parse supplies no stamp, which must fall back to the by-path stamp.